Level records mark optional pieces, such as a second foreground, extra fan frames, throw sounds and the can's front, by leaving them null. Nothing checks that setup treats those nulls as absent. A level with gaps could draw a stray sprite or play a missing sound unnoticed.

The existing tests build levels from complete rows of level_info, so they never reach the branches where a first foreground, a fan's first frame or a sound is null. As I read the intent, a null first foreground means there is no foreground at all, even if foreground2 names an image. A null fan texture ends that fan's group, so any later frames copied in after it are ignored. A null in leftSounds or rightSounds ends the list. I want one setup test that takes level_info[0], knocks out each of these, and enters the level through LevelDriver.

The test should check four things. foreground[1] and fanSprites[0][1] stay nullptr. leftSoundCount is 1. A throw in the direction with no right-hand sounds publishes nothing. For that throw I set windToLeft to 0 so the missing fan is the one that would show, let a few frames run, and call endThrow. Clearing canFront at the same time makes sure that entry can also be absent without setup failing. If any assertion fails, the setup code needs a look, not the test.